The tool can only write text, CSV, log2timeline, bodyfile or XML output. Downstream pipelines want machine-readable records, one JSON object per line, selected with `-json`. Shortcut names stored as ANSI bytes also come out wrong for non-Western systems. Users need `-codepage <number>` to say how those bytes should be read. A bad or unsupported value should be reported and ignored, not abort the run. `-quiet` currently only turns off progress; it should also silence the end-of-run summary and hints. Each of these new options should be handled like the existing ones.

Command-line parsing picks an output layout through `choose_kind`. It clears `xml`, `csv`, `csvl2t`, `csvgen`, `bodyfile` and `multiline`, then sets the one requested. `parse_layout_options` checks the layout flags in turn, so when several are given the last one checked wins. After `parse_cmd_params`, `parse_useropts` falls back to `multiline` if none of the first five is set. There is no JSON kind and no way to name a code page. `-quiet` only sets `progress` to false.

Adding JSON as another member behind the same pointer-to-member scheme is the natural fit. `choose_kind` must also clear `json`, though with `-json` checked last, `-json -csv` would end with only `json` set either way. I check `-json` last in `parse_layout_options`, so it takes precedence when combined with another layout flag. The default-to-multiline test in `parse_useropts` must also exclude `json`. Without that, a `-json` run would get `multiline` switched on too, and the field separator cleared on top of it.

For `-codepage` I use the existing `take_value` and `parse_number` helpers rather than a custom parser, then validate the value:
- it must be non-zero;
- it must be at most 0xFFFF, since Windows code page identifiers are 16-bit;
- it must pass `platform::codepage_supported`, which I cast to `uint32_t` before calling.

A failure prints "invalid code page %s, ignored" and leaves `o.codepage` unchanged, rather than failing the run. The intended behaviour is that without a usable code page, text and CSV keep the ANSI strings as-is and JSON uses its own default decoding. The writer side has to honour that. It probably lives in the record writer, which gains a code-page-aware write path, and that needs checking. I call `parse_code_page` alongside the date/time format parsing so it sits with the other value options.

`-quiet` now sets a new `quiet` field as well as clearing `progress`. Elsewhere in the run, directory and no-record hints and the summary line look at `quiet`. Keeping progress and quiet as two separate fields lets a non-interactive run still suppress progress without losing the summary.

I also want a single authoritative list of option names. `kValueOptions` holds those that take an argument and `kFlagOptions` those that don't, and `known_option` reports whether a name is known and whether it takes a value. Both new options go into these lists: `-codepage` as a value option, `-json` as a flag. The callers are probably the check for unknown options or the code that separates options from file arguments. That still needs a look, so the lists stay in step with what `parse_cmd_params` actually consumes. A name missing from the lists would likely be treated as stray input.

Tests should cover the following:
- `-json` alone yields `json` true and `multiline` false.
- `-csv -json` ends with only `json` set.
- `-codepage 1251` is stored when the platform supports it.
- `0`, a value above 0xFFFF, a non-number and an unsupported page each leave `codepage` unchanged and print the ignore message.
- `-quiet` sets `quiet` and clears `progress`.
- `known_option` returns `takes_value` true for `-codepage` and false for `-json`, and returns false for an unlisted name.